Desktop notifications pass their title and body to the notification server exactly as written. Those texts name files, folders, drives and programs, and any of these names could hold line breaks or direction-changing characters. Such characters could break the text onto new lines or flip its reading order. Every notification's summary and body should stay on one line and read in its intended order.

Today DesktopNotificationCenter::post puts notification.title and notification.body straight into the Notify call as summary and body. A name taken from the filesystem, a drive label or a program can carry newline or bidirectional control characters. The notification server would render these as written, splitting the line or reversing the sentence. The same concern runs through the error descriptions, the row statuses, the drive prompts and the QML formatting helpers. They are all being routed through one shared platform::inlineText helper, so the notification path should use that helper too rather than do its own escaping.

I am cleaning at the point where the text is posted, not in each caller. That way every notification is covered, even ones built from texts that have already been cleaned. The helper should probably be idempotent, so cleaning twice is harmless, but I still need to check that. App name, actions and hints stay as they are. A test should post a title and body containing a newline and a right-to-left override, and check that the summary and body arguments handed to the call hold neither.